Listing a very large folder on the mounted drive does not reliably return its whole contents. A program reading a folder with thousands of files through the mount needs to see every entry, plus "." and "..", exactly once, with none dropped or repeated. This must hold on the first read and again when the kernel answers a later read from its cache. Shell tools and ordinary programs depend on complete listings, so a folder that quietly loses entries looks like missing data.

ReplyListing hands a folder out in pieces. "." and ".." take offsets 1 and 2 (kDotEntries), and each entry is added with offset at + 1 until AddEntry says the reply buffer is full. The offsets look consistent, so the trouble is probably in what each entry carries. FillStat fills the stat from the entry's find data, but a plain listing has no real inode number; that only comes with a lookup. The st_ino the kernel gets is probably zero or a value that is not meaningful. Programs skip directory entries numbered 0, so such entries vanish from what a reader sees, and a bad number may also upset the kernel's cache for later reads.

I could assign real inode numbers during the listing, but that means registering every entry with the session as if it had been looked up. For thousands of files that is wasted work, and it changes inode lifetimes. I would rather give every entry a fixed nonzero placeholder number, 0xffffffff, under the name kUnknownIno, and set it right after FillStat in the listing path. The real number still comes from a lookup. I still need to check that the readdirplus branch (plus) of AddEntry handles this placeholder sensibly and does not treat it as a known inode.

The test builds a folder of 3000 files in the MemoryMirror, enough to need several replies. It mounts the drive and reads the folder with opendir and readdir twice, the second read probably coming from the kernel's cache. On each pass the entry count and the number of distinct names must both equal 3000 plus the two dot entries. "file 2999.dat", the last file, must appear once. Together these checks rule out both dropped and repeated entries.